The peephole optimizer costs more than it should on larger functions. Building a function's instruction view grows the item list one instruction at a time. Liveness setup walks every instruction twice where once would do. The small operand and opcode helpers that every rewrite calls on most operands are out-of-line calls. I want the pass to do less work per build and per operand, and optimized output must not change. It runs repeatedly over every function, so overhead here adds up across a whole compile.

Today zrv_pp_build_sequence and zrv_pp_build_view clear view->items and push one entry per instruction, block by block. The vector therefore reallocates as it grows, at least until a previous build has left enough capacity. zrv_pp_build_view then resizes flows to n. One pass fills each flow's successors, use_def and back_target = 0. A second full pass over all n flows marks any successor at or before k as a back target. Helpers such as zrv_pp_operand_regs, zrv_pp_is_jump and zrv_pp_is_conditional_jump live in this file as ordinary functions, and the rewrites call them constantly.

For the items, I can count the instructions across all blocks first and reserve that total. That costs one cheap walk over the block headers and removes repeated growth on the first build of a big function. Both build functions fill the list the same way, so both get the same count-and-reserve.

For the flows, I want the back-target marking folded into the first loop. The ordering argument is what makes this correct. When instruction k marks a target t with t <= k, flow t has already been set up, either earlier in the loop or just now when t == k. Its back_target = 0 has therefore already been written and cannot clear the mark later. A forward target t > k is not marked at all, so there is no case where a later reset could undo a mark. Self-loops are the delicate case: back_target must be zeroed before the successor scan in the same iteration, and that order has to be kept. I will leave a short comment stating the invariant.

The one-line helpers (operand_regs, the two jump tests) move into the internal header as inline definitions and disappear from here. The same goes for kill, same_memory, is_reg and is_frame_slot in the rewrites file, and zrv_cg_mem_for_loc in codegen. Those moves are mechanical, but the bodies must stay exactly as they are. Separately, resize on flows value-initializes every flow it adds. A user-declared empty constructor avoids that, which is fine because every build writes each field it uses before reading it. I should confirm that nothing reads a flow beyond n or reads a field that the loop skips.

A test should check that peephole output is byte-identical before and after on a set of functions. It should include backward jumps, a jump to itself, forward-only jumps and conditional jumps with two successors. It should also check directly that back_target is set exactly on instructions reached by a jump from the same index or a later one, including across repeated rebuilds of the same view.